The command-line repair tool has its own private rules for picking an output folder. It skips a default "<name>_recovered/" that already holds files and tries "_2/", "_3/" and so on. It logs a line when it passes a folder over, and it removes folders it made but left empty. Other front ends of the project should behave exactly the same, so these rules belong in shared code. The log line should say "the recovered files go to" rather than "go into", and it should read the same wherever it appears.

Today this file carries five helpers of its own. HoldsFiles opens a folder and looks for any entry other than "." and "..". When the folder cannot be opened, it falls back to access(F_OK). FreeOutputDir appends "_k" to the default folder until it finds one that holds nothing and, in a batch, that no earlier file has claimed through FolderKey. FolderTakenLine builds the log sentence. FirstMissingFolder walks up from the output folder and returns the outermost part that does not exist yet. RemoveEmptyFolders rmdirs from the output folder upward until it reaches that outermost part. All of this is static to the command-line tool, so any other front end would have to copy it, and the copies would drift. The sentence in particular should come from repairlog, next to the other user-facing texts.

I'll use the shared versions in wenk: FolderHoldsFiles, FreeOutputFolder, MissingDirectories and RemoveEmptyDirectories. FolderTakenLine moves into repairlog. The batch path in BatchOutputDirs passes its "already claimed" test as a lambda over `taken` and FolderKey. Before, the helper took a set and a function pointer, which tied it to this caller's bookkeeping; the predicate keeps the shared function independent of it. The single-file path in main just calls FreeOutputFolder without a predicate. Once nothing here uses dirent.h, its include can go.

The cleanup changes shape. Instead of one string naming the top folder plus a bounded walk up by string length, RepairFile records the full list of directories that creating outputDir will make, deepest first, before ForceDirectories runs. After a run that wrote nothing, it removes them in order and stops at the first rmdir that fails. A non-empty folder then keeps its parents, which is what the old `!HoldsFiles(outputDir)` guard was approximating, so that extra check is no longer needed. When the folder already existed, the list is empty and nothing is touched, as before. For an absolute path just under the root, the walk now steps to "/" and ends there, instead of stepping to an empty string.

Some edge cases. The shared emptiness test uses lstat first, so a missing path holds nothing. A regular file, or a folder that cannot be read, counts as holding files. Both match the old behaviour. A dangling link now counts as occupied: lstat sees it and opendir fails. Before, the access fallback followed the link, found nothing, and reported it free. I think treating it as occupied is the better choice, since we should not write through a link. In the batch note I also check `chosen != dir`, so no note appears when the default was kept. With the shared loop that should not happen anyway, because it never keeps a folder that holds files. The check just makes the intent explicit.

The wording change reaches the tests. The existing check in NoFileOfTheUserIsEverWrittenOver looks for "go into" and has to look for "go to". It still needs to confirm that an occupied "a_recovered/" is left with its three entries and the files land in "a_recovered_2/".

Beyond that, tests should pin down a few behaviours. A run that writes nothing into a freshly made nested folder leaves neither that folder nor its new parents behind. A run into a folder that already existed leaves the folder alone. Two batch files with the same default folder get distinct folders. Any other front end that picks folders should probably be switched to the shared code too, which still needs a look.